List boxes in forms clip their contents. The last visible row is cut off, and option text runs into the edges, because the page reserves exactly rows × line height and text width plus scroll bar. It should reserve enough room for the list's frame and text margins, so every requested row shows in full and text isn't crowded.

Right now SetHeightWidth sizes a list box at rows times HeightOfA for height, and WidthOfA times LongestText plus 15 for width. The 15 probably covers the scroll bar. Neither dimension allows for the frame the widget draws, or for the padding the list puts beside each option's text. So the viewport comes out smaller than the rows need, and the bottom row gets clipped. On top of that, the widget's own font can measure a pixel taller than the viewer's metric, and ShowState sets each item's size hint from QFontMetrics of the widget font, which makes the clipping worse.

I'll add a frame of one pixel per side to the height. The width gets the frame plus a text margin of three per side. Both are named constants, not folded into the 15. The row-count rule (ListSize, or the option count clamped between 1 and 8) moves into VisibleRows, so the widget side can share the same room evenly across that many rows, instead of recomputing or trusting its font height. That means MakeWidget constructs a list subclass that knows its row count. ShowState has to fetch the row height from that subclass too. The list still keeps its existing uniform-item sizing.

A test should check that a list box with ListSize 3 shows three whole rows. It should also check the empty-options case, where the count clamps to 1.